When an upload to a provider that addresses files by id, such as Google Drive, loses its reply, retrying the upload can create a duplicate file. The caller needs a way to say an earlier attempt at this path may already have left the file in the cloud. The provider should then find that file rather than create a second one. The test fake has to follow this interface and record the hint, so tests can check that it is passed.

Today CloudProvider::upload takes the file, relativePath, existingRef and a progress callback. Without existingRef, an id-addressed service always makes a new file. If a create reached the service but its reply was lost, the caller never learned the reference, and retrying the upload leaves two files at the same name. The interface is gaining a mayExist flag between existingRef and progress, so every override has to change with it. That covers the Dropbox and Google Drive providers and this fake. The caller's decision stays the caller's, and the provider only looks the file up.

In FakeProvider I accept mayExist and store it in the recorded upload entry next to relativePath, size, existingRef and hash. The header gains a mayExist field that defaults to false. The fake's behaviour does not otherwise change. Tests of the engine should check that a retry after an unanswered upload passes mayExist as true, and that a first attempt passes it as false.